The first note on a channel whose instrument's sound has not been loaded yet comes out late, even when the synthesizer reports itself ready. Programs know ahead of time which instruments each channel will use. They need a way to say so, so that those sounds are loaded before play starts and sounds no longer needed are released. They also need a way to delay loading the synthesizer until their window is painted without losing messages sent in the meantime.

Right now this header offers warmUpBuiltinSynth, which starts loading the SoundFont and opening the output in the background, and waitForBuiltinSynth, which waits until the SoundFont is loaded and the output runs. Neither knows which presets will be played, so a program's first selection on a channel still pays its load cost at play time. The offline renderer is moving to pinning presets before events play, which suggests preset sounds are now loaded on demand rather than all at once. The live device therefore needs callers to name programs ahead.

I'm adding prepareBuiltinSynthPrograms(channel, programs) for channels 0..15. Programs named earlier for that channel but no longer named are let go only once they have fallen silent, so that a release tail is not cut off. A program that was never named still works: it loads on first selection and sounds a little late, and it is kept while the channel uses it. waitForBuiltinSynth now also starts the synthesizer if need be, and it covers the named sounds. I'm also adding a startOnWarmUp flag to SynthOptions. With it set, loading waits for warmUpBuiltinSynth, and messages sent before then are queued and sound once the synthesizer is ready, rather than being dropped. The header needs QList for the new signature. A sound-server test should name the organ (19) on channel 0 and the kit (program 0) on channel 9 before warming up. It should then check that notes are heard on time and that a held note does not break up.